A filter list check has no bound on its running time. One costly rule, or a long list of them, can hold up a message verdict for as long as the patterns take. When a verdict runs under a match budget, the list check should stop as soon as that budget is spent, instead of going on through the remaining rules. The caller also needs to know which rule used up the budget so it can report it. Separately, the sender rules of a list look up the same two headers of the same part again and again, and those repeated lookups should be cheaper.

Today `TMessageFilters::Check` and `CheckPart` are two near-identical loops. Each opens a `TCacheScope` and returns the first item whose test matches. Neither looks at any budget, so a verdict that has already spent its allowance still runs every remaining rule. `HeaderValues` goes to the shared cache every time: a hash lookup by part, then a map lookup by name. For sender rules, which keep asking for the same headers of one part, that repeated work adds up.

I'll fold both loops into one templated `FirstMatch` that takes the per-filter test as a lambda. A template avoids a `std::function` allocation and keeps the cache scope and budget logic in one place. It resets `FRanOut` at the start, fetches `TMatchBudget::Current()`, and returns null straight away if that budget is already exhausted. In that case `FRanOut` stays null, because no rule of this list spent it. Each filter's test runs before the budget is checked again, so a rule that matches while using the last of the budget is still returned. Only a test that fails and leaves the budget exhausted is recorded as the one that ran out. With no current budget, behaviour is the same as before. The verdict code needs `RanOut()` so it can name the rule once it has found the budget spent.

For the header lookups, I'll keep a two-slot ring of recent (part, name, values) entries in `TFilterHeaderCache`, which is checked before the maps. The name is a `string_view` into the inner map's key, and the values pointer points into that same node. Both stay valid while `Values` lives, because map nodes and unordered_map elements do not move on insert. They do become dangling once `Values` is cleared. So clearing the recent slots belongs in the same `Clear()` that resets `Active`, and the scope destructor should call only that. The recent check is reached only on the cached path, after the uncached early return. Like the map key, it ignores `selectPattern`.

Tests should cover several cases. A list whose budget runs out mid-way returns null, and `RanOut()` names the filter whose test spent it. A budget already spent before the call gives null with no filter named. A match found on the test that spends the budget is still returned. Repeated header lookups inside one check give the same values as before.